Every log call currently opens the ring log file, seeks, writes and flushes a record, rewrites the header, and closes the file. It then writes the console line through stdio. Under load the server loop logs on most passes, so these system calls add up. I want a record to cost close to nothing while the file stays readable, copyable and removable between records. A removed or replaced file should be noticed and the path used again. Console lines from one pass of the server loop should go out together, and nothing should be held while the server waits or after it exits.

Today `WriteRecord` runs `fopen(..., "r+b")` on every call. It reads and checks the header only until a sound one has been read, then does `fseek`, `fwrite` and `fflush` of the 1024-byte block. Only after that flush succeeds does it advance `nextSlot`, seek to 0 and write the header; `fclose` follows in every case. That is several system calls per record, and the per-record reopen exists only so that outside tools can touch the file between records. The console line is built with `snprintf` and written with `fprintf(stderr, ...)`, which means one write per line plus stdio formatting.

My plan is to keep the file open in a platform-level block file and, once the header is known, map `slotCount * kLogBlockSize` bytes. A record then becomes two copies into the page cache. Slots not yet in the file go through a positioned write that grows it, which is what the platform's block-file write is meant to handle. The record and the header are each encoded into a local buffer and copied whole, so a reader never sees a half-cleared slot. I considered keeping a `FILE*` open, but that still costs a write and a flush per record, and dropping the flush would bring back the full-disk problem the old comment warned about. Buffering records in memory would hide them from a reader of the file, so I rule that out; the ring file is never deferred. The failure rules stay as they are: a failed open or an unsound header loses that one record and is retried at the next, and a failed slot write does not advance `nextSlot`.

Keeping the file open changes what happens on removal or replacement. The descriptor would keep writing to an unlinked file whose space is never freed. So the log has to check, from time to time, whether the file is still in place and let go of it if not. That check belongs in a flush the server loop calls before each wait. I rate-limit it with `kLogFileCheckMs` using unsigned tick subtraction, which survives wraparound. After the file is closed, the first flush checks again at once. Every operation that renames, recreates or re-prepares the file must close it first. This matters most in `CreateLogFile`, which truncates to the header, and a live mapping over cut pages would fault. `SetLogFileName` and `PrepareLogFile` also close it.

For the console, `MakeLine` now returns the line length. It copies the text with `strnlen`/`memcpy` so plain text no longer goes through `snprintf`. `g_logLine` has 32 spare bytes, so I can put `'\n'` over the NUL for a single raw write and restore it afterwards. When deferral is on, lines go into a 64 KiB hold buffer. If a line would overflow the buffer, what is held goes out first. A line larger than the whole buffer goes straight out. An error-flagged line is written immediately, after whatever was held before it, so the order is kept.

Held output must not be lost. Turning deferral off writes what is held, and the first time deferral is turned on I register an `atexit` flush. The server loop turns deferral on around `RunOnePass`, calls the flush before `WaitForSocketActivity`, and turns deferral off after `StopServer`. The tee file path is unchanged.

Tests should pin down the following:
- A record appears in the file right after the call, with no flush.
- Header `nextSlot` and sequence advance and wrap as before.
- Removing the file and flushing after the check interval makes the next record open the path again, probably losing records while nothing is there.
- `CreateLogFile` works while a mapping exists.
- Deferred lines come out in order, and an error line pushes out the earlier held lines.
- An oversized line is written whole.
- Disabling deferral or exiting writes everything still held.